With --layout=auto, the run finds, shows and takes a file's layout through the same finding and reporting as chansep --inspect, but that work lives in the run's own code rather than beside the inspect command. The layout console text and the run's decisions should live in one place so both paths stay consistent.

Today take_found_layout in the run's code calls find_file_layout itself. It returns true when the file does not open, leaving the input's opening to say why. Otherwise it says auto_layout_text, picks reading_to_use, and returns true when there is no reading. It stops with a say_error about --rate=HZ when the reading is rate_unknown. Otherwise it copies the layout, channels and header lines into run_settings and marks warned when more than one reading exists. That duplicates what the layout command module already knows about findings and readings, and it pulls finder headers into the run.

I want the layout command header to offer find_layout_for_run(name), returning a small struct. Its stop flag means the run cannot go on. Its found flag means a layout was taken, alongside the layout, channel count, header lines, and an ambiguous flag. I use a plain struct rather than passing run_settings_record so the command module does not depend on run settings. take_found_layout then reduces to returning !stop when nothing was found and copying fields otherwise.

The cases to keep are distinct. An unopened file and a file with no usable reading are neither found nor stop. A rate-unknown reading is stop. Several readings mean ambiguous.

Tests should check the following. A timeless file with no rate fails the run with that message. An ambiguous file sets warned. A file that does not open is reported only once.